Reading a 7-Zip item packed as LZMA2 through the multi-threaded decoder stalls whenever the decode threads are not scheduled promptly. The reader cuts the pieces and hands them over, then sits idle until a worker finishes the one it needs. On a busy machine that wait can be long even though the reader's own thread is free. The reader should never sit idle waiting for a piece that no thread has started, and the workers should keep decoding ahead without the reader feeding them. The order of output, the error reports and the hand-off when a chunk is too long must stay the same.

Today the item stream owns both the `Lzma2Cutter` and the `ParallelDecoder`. In `nextBytes` it cuts pieces on the reader's thread and submits them as jobs. It keeps at most one job in hand before any output and `depth_` (threads + 1) after that. Workers scan the job list for an unstarted job and decode it outside the lock. `take` waits until the front job is done. So every piece goes through a worker, and the pipeline refills only when the reader comes back for more.

That is the cause of the stall. If the workers are starved of CPU, the reader blocks in `take` on a job nobody has started, though it could decode the piece itself. And because cutting happens only inside `nextBytes`, a worker that finishes early cannot go on to the next piece. It waits for the reader to submit one.

My plan is to move the cutter into the decoder and let whoever decodes also cut, while holding the mutex. The cutter reads only chunk headers, so that work is cheap. `decodeNext` cuts one piece, numbers it with `cut_++` and registers an empty entry in `results_`. It then drops the lock, decodes into spare buffers, and stores the result as done. Workers loop on it. In `take`, if the entry for `taken_` is missing, nothing has been cut for it, so the reader decodes it with its own `lzma_stream` (`own_`, ended in the destructor). If the entry exists but is not done, a worker has it in hand, and waiting is right.

I prefer this to keeping submission in the reader and only adding self-decode there. With the cutter in the decoder, the workers can refill the pipeline themselves. One mutex covers the cutter, the results and the spares.

The edge cases need care. How far ahead anyone may cut is bounded by `cut_ - taken_ < ahead_`. `ahead_` should begin small and widen to `aheadLater_` (threads + 1) once two pieces have been taken. That way a reader that wants only the stored headers does not pay for decoding the whole payload. When the cutter reports End, TooLong or Damaged, I record it in `cutEnd_` and `cutError_` and wake everyone. `take` reports that only when no result exists for `taken_`, which means every cut piece has been handed over in order. For TooLong it also passes out `cutter_.position()`, so the stream can go on decoding in one go from there. A decode failure inside a piece comes back as `Next::Damaged` with that piece's message. The spare cap `2 * aheadLater_ + 2` is the same number as the old `2 * threads + 4`. Registering the result entry before unlocking matters: without it the reader would see no entry and cut a second piece in place of waiting.

The item stream shrinks to match. It loses its cutter, `depth_` and `cutEnd_`, builds the decoder from the pack offset and size, and switches on the new `take` result. A TooLong result sets `oneGo_` and continues through `decodeOn`, with `packedAt_` filled in by `take`. The piece constants move next to the decoder. `submit` and `inHand` go away, and any other callers of them still need a look.

A test should decode a multi-piece stream with one thread and with several, and compare the output byte for byte, which proves the order holds. It should check the end of stream, the TooLong hand-off with the correct position, and a damaged chunk reporting an error rather than hanging. If possible it should also check that reading only the start of an item does not cut far beyond its first pieces.